When a save writer's end comes from two threads at once, only the thread that gives the jobs up learns which saves were lost. The other thread's end gets an empty list, and a bounded idle wait on that other thread reports success even though the jobs were thrown away. Saves that are given up are also not counted as failed, so their outcomes never come back.

A second problem: a job is marked stuck too readily. This happens when it only queued behind a given-up job on its file, or when it began partway through a wait. In both cases every later wait on it returns at once.

Every caller should learn the truth about lost saves, and only a job the disk truly has not answered should count as stuck.

Today `State::giveUp` clears the queue and marks the working job's file turn as given up, but it records nothing about what it dropped. `finish` builds its list from `state.unfinished()` before giving up, and that list marks nothing as not finished. The public `unfinished()` calls `markNotFinished` for every job left, but `finish` does not. So the saves `finish` hands back are not reported by `lastWriteFailed`, and their outcomes never come back when they end. If a second thread was waiting in `finish` while the first ended the writer, it sees the mode is no longer `kThread` and returns an empty vector. A thread in `waitUntilIdleFor` sees `idle()` become true once the jobs are cleared and returns true, as though everything were written.

I'll have `giveUp` mark the saves left as failed and keep that list in `givenUp`. It will also bump a counter, `giveUps`. Both `finish` and `waitUntilIdleFor` snapshot the counter before waiting. A `finish` that finds another end came first returns `givenUp` only if the counter moved; otherwise the end gave nothing up, and an empty list is correct. `waitUntilIdleFor` returns false when the counter moved. A counter is better than a flag because ends can repeat after `startThread`, and only a give-up during this particular wait should count.

The public `unfinished()` is misleading, because it changes state and does not merely report it. I'll rename it to `markJobsLeftFailed`. The marking logic moves into `State`, so `giveUp` can call it under the lock it already holds. The pure listing becomes `jobsLeft`, and `Job::unfinished` becomes `asUnfinished` to avoid three unrelated meanings of one name. The callers that note unfinished saves and end on a lost display need the new name, and so does the header comment.

For stuckness, `waitFor` sets `overdue = taken` whenever the deadline passes with a job working. `takeLongJob` does the same. Neither checks how long the current job has really been at work. A job that started halfway through the wait therefore gets marked, and every later `waitUntilIdleFor` returns immediately. A job still in `waitForTurn` behind a given-up job gets marked too, and in that case it is the earlier job the disk hasn't answered, not this one. I'll put the condition in one place, `markStuckIfOutlasted`: working, not `waitsForGivenUp`, and `now - workingSince >= bound`. Both paths will call it.

When the turn arrives in `waitForTurn` for the current generation, I'll restart `workingSince`, because the time spent queued says nothing about the disk's answer to this job. If `overdue == taken` was set earlier, I'll clear it. In `takeLongJob` the job is still reported once as long and its save marked not finished, but it is now marked stuck only under the same condition.

Tests need a short bound without real minutes passing, so I'll add a process-wide `setLongestWaitForTests` backed by an atomic, where zero means the clock's own value. The tests should cover several cases:
- A second `finish` receives the jobs the first one gave up.
- A concurrent `waitUntilIdleFor` returns false.
- Given-up saves report `lastWriteFailed`.
- A slow disk released once the waiter sleeps does not leave the next wait returning at once.
- A job queued behind a given-up one does not count as stuck until it has been at work for the bound.

Because the writer thread can now outlive a test scope behind a stuck job, any callbacks it holds must own their captures. That is why the set-aside test moves its captured string into a `shared_ptr`.